In TZip, AddRun and Extract each have their own copy of the code that opens the trace file, shows the progress window when ShowProgressDialog is set, calls the library, and then closes the window and the trace file. The two copies already differ: extract lets pending UI messages run before the call starts, but add does not. Any change to how a library call is wrapped now has to be made twice, and the copies can drift further. The add and extract paths should share one wrapper, and each should keep its current behaviour. Separately, loop variables named "spec" or "entry" for things that are not specs or entries should get clearer names.

AddRun and Extract both open the trace file with OpenTraceFile. Then, inside a scope, each sets up a ScopeExit that resets progress_form_ and calls CloseTraceFile, creates and shows a TProgressForm if ShowProgressDialog is set, and stores exec(block.get()) in a result declared first as zero. The only difference is that Extract calls ui::CurrentToolkit().ProcessMessages() right after Show, so the window can paint before the unzip starts. AddRun never does that. This is duplication, not a bug, but it is the kind that drifts.

I'll add one private member, CallLibrary, that takes the call as a std::function<int()> and a flag saying whether to let messages run first. It holds the same open/show/release sequence and returns whatever the call returns. AddRun passes false and Extract passes true, so neither path changes what it does. I considered making the ProcessMessages step unconditional, which would be simpler, but that would change the add path's behaviour. I'd rather keep this as a pure refactor. Because the ScopeExit lives inside CallLibrary, progress_form_ is still reset and the trace file still closed if the call throws, just as before. The callers can now hold result as a const int, and block.reset(), entries.clear() and FileSpecs.clear() still run afterwards as they do now. The header needs the declaration, and probably <functional> if nothing includes it yet. The lambda captures block by reference, which is fine because the call happens synchronously.

While I'm here, the loop in AddRun that prefixes root onto relative FileSpecs items is renamed from spec to name. In the add benchmark and the unzip fuzzer, the ZipFileEntry and UnzipFileEntry locals become entry, and the fuzzer's directory iterator variable becomes item to avoid a name clash. A test should confirm that the trace file is closed and progress_form_ is empty after both add and extract, including when the library call fails, and that results pass through unchanged.